Web views currently run inside the GTK backend's own process, as a shared object the backend loads when the first window opens. A crash or misbehaviour in WebKit can therefore take down the whole application. Windows should instead run in a separate host process, so that the backend process stays isolated from WebKit.

Right now `MainQueue` implements the `TaskPoster` interface from webview_module.hpp, overriding `post` and `is_main_thread`. It does so only so the loaded module can get `m_queue` through `WebViewHost::poster()`, and so its `ReplyHolder` can post WebKit replies back to the main thread. Once windows live in a separate host process, the module interface is gone. The backend keeps a `HostSession` with a channel instead. A page call's reply is carried to the main thread by the backend itself and sent over the channel. Inside the host, the call stays as a `PendingCall`, which takes no poster.

So `MainQueue` no longer needs a base class. I drop `TaskPoster` and the include, turn `post` and `is_main_thread` into plain members, and leave their behaviour as it is. Dropping the include, along with those in the backend and the web-view files, is what lets webview_module.hpp go entirely. I could keep a small interface for testability, but nothing else implements it now. The backend still uses `post`, probably from other threads for replies. Tests should still show that `post` returns false and drops the task once `end` has run.